drawPolygon has no documented or tested behaviour for a polygon with zero, one or two vertices. Such calls should draw nothing, reliably and at the public entry point, so callers can pass degenerate input safely. The header comment should say so, and a test should pin it down.

Today GlideCore::drawPolygon returns early only when the core is not open. Otherwise it builds its rows and grid arrays from whatever count it gets and hands them on. The only thing that keeps a sub-triangle count from drawing is a guard deep inside setUpPolygon, which sets sense to zero when count is below three. That works, but the rule sits far from the public API, and the header comment only mentions vertices beyond the grid's reach. I want the rule enforced where callers enter. So I am adding count < 3 to the early return in drawPolygon and mentioning it in the comment. With the entry guard in place, the ternary in setUpPolygon is redundant. I will call senseAsGiven directly there, though I still need to check that no other caller reaches setUpPolygon with fewer than three vertices.

The test, added to GridRulesTest, uses the additive mode. It calls drawPolygon with counts 0, 1 and 2 on three valid corners and expects every pixel to still be untouched red. It then draws the full triangle and expects a clear drop in the untouched count. That second step shows the corners themselves are drawable, so the earlier counts are what block drawing.